The pattern editor's single-Esc behaviour is tested on a bare editor, opened by hand, apart from how users reach it: the pattern buttons on the job property dialog. That test proves the editor closes, but not that an Esc leaves the job's pattern box unchanged. It also repeats setup that the dialog's own pattern-button test already does. I want the Esc case to go through a real dialog button, just as the Ok cases do. The coverage should stay the same: no cell in edit when the editor opens, one Esc closes it, and nothing typed reaches the box.

Right now `PatternButtonsEditTheirOwnBox` loops over three buttons: the local retrieve-file one, the local ignore-link one and the remote ignore-link one. For each, it opens the editor through `test::WhenModalOf<TfmEditPatterns>`. It checks that column 1 is hidden exactly when the page has no mask. It writes "*.new" into the last row and clicks Ok. Then it expects the box to end with "*.new;". Separately, `PatternEditor.OneEscCancelsAndKeepsTheText` builds a `TfmEditPatterns` directly and opens it with "a;". It edits row 0, activates the window, focuses the grid and waits briefly. It asserts that no `QLineEdit` sits in the viewport, presses Esc, and then checks `result()`, visibility and `PatternText`.

The gap is that this second test stops at the editor. What a user cares about is that cancelling leaves the property dialog's box as it was. That is only observable from the dialog side, and the first test already has all the wiring for it. So I'll give each row of the button table a second flag, `esc`, next to `mask`. I'll add a fourth row that reuses `rmtbtnEditIgnoreLink` with `esc` set, and then drop the standalone test. I pick the remote button because it shows the mask column. The Esc path then runs with the grid at its widest, two visible columns, and not the simpler one-column layout.

Inside the modal handler, the edit to the last row stays common to both paths. That matters because the edit is what would leak into the box if Esc were treated as Ok. On the Esc path I focus the grid and wait the same 20 ms. I assert there is no cell editor in the viewport, send `Qt::Key_Escape` to the grid, and expect the editor to be hidden. On the Ok path, the handler clicks `btnOk` as before. Afterwards the expectation becomes `before` plus an empty string for Esc, or plus "*.new;" for Ok. `before` is captured per iteration, so it doesn't matter that the Ok row for the same button ran first and already appended "*.new;". The `SCOPED_TRACE` gets an " Esc" suffix, because otherwise the two remote rows would share a trace name.

The old test also checked `result() == Rejected` and `PatternText == "a;"` directly. I'm replacing both with the box's text, which is the outcome that really depends on them. If the editor accepted, or handed back its edited text, the box would change. The old test called `activateWindow()` first, and I'm leaving that out, since the modal editor is probably already active when the handler runs. Whether focus really lands on the grid without it still needs a look when the test runs.

The no-editor assertion stays essential. If a cell were left in edit mode, the first Esc would only close that editor. The dialog would stay up, `isVisible()` would still be true, and the test would fail for the right reason.

Nothing outside this file needs to change for this. The `PatternEditor` group keeps its list-round-trip test.